The integer-padding helper these IMACH/UMACH terminal error writers rely on is moving to the dialogue component under a new name, so this file's current include and calls will no longer build. The messages must compile again and print exactly the same text.

WriteImachRangeError and WriteUmachRangeError build their terminal error text by streaming the bad value through RightJustified, width 6, from "errors/fixed_field.h". That header and function are going away in favour of the dialogue version, which the traceback code is also adopting. The traceback code is changing its column constant from std::size_t to int, so the new helper probably takes an int width. My literal 6 already fits that, so I only swap the include and the call name. A local shim that keeps the old name would leave two names for one formatter, so I switch outright.

What needs a check: UMACH passes a long long magnitude, so the new helper must take that type without narrowing. It must also pad a negative n for IMACH the same way the old helper did. A test should pin the full message text, such as "N = " followed by the value right-justified in six columns, for an out-of-range n and for a large UMACH magnitude.